When a level script names a music, such as through `L.music = 'nosuch'` or `L:setMusicAndMood({ 'other' })`, and no resource list has it, the level goes silent without telling the game maker why. The mistake should be reported once, naming the missing `MUSIC_` entry in the "music" section of list.lua. A level whose music was never named by a script, or was stopped, should stay quiet.

The music object starts with the name "GAME", and the scenes that show a level call its `play()` every frame. Today, when the name resolves to nothing in the resource lists, `play()` probably just plays nothing and says nothing. That is right for the default "GAME" or after `stopAllMusic()`, but it hides a typo in a script. To tell the two apart I record in `setName` that a script gave the name, with a `nameGiven_` flag. Then only a script-named music that no list has gets a note. The note goes through the level's notes so it is said once rather than every frame. The header comment on `play()` needs to say this.

The test first stops the music and calls `playMusic()`, expecting no debug output. Then, for both ways of naming a music, it runs the script and calls `playMusic()` three times. It expects exactly one record containing the text ": the music "X" has no entry "MUSIC_X" in the section "music" of list.lua; the room plays no music", and `getPlayedMusic()` empty. I still need to check that `setMusicAndMood` with a table goes through `setName`, so that both paths set the flag.